to-jtv accepts a --gap-title made only of white space the check does not know, such as a vertical tab or form feed. Title folding removes it all, so the gap entries come out empty. Any title that folds to nothing should be rejected up front, as blank and tab titles already are.

Today `apply` rejects a blank gap title for `CommandKind::to_jtv` by testing `value.find_first_not_of(kBlanks)`, and `kBlanks` is " \t\r\n". The to-jtv builder folds titles with its own idea of white space (0x20 and 0x09..0x0D), so the two sets drift apart. A title of only \v or \f passes the check yet folds to nothing. Rather than widen `kBlanks` and keep a second copy in step by hand, I expose `is_blank_title` from the bridge header, backed by the same `is_blank` the folding uses, and call it here. The bad_gap_title check then follows the folding by construction.

That leaves `kBlanks` serving only `read_languages`, so I narrow it to " \t" and reword its comment as what --lang's languages may have around them. This also stops CR and LF from being trimmed around languages. I still need to check that nothing else in the file relies on `kBlanks`. Tests should reject to-jtv gap titles of "\v", "\f" and "", still accept them for to-xmltv, and accept a title with any visible character. --lang parsing with spaces and tabs needs a test too.